The SDL window host behaves poorly on Linux in three ways. A new window does not show the form's picture from its first moment. SDL's default OpenGL path replaces the first window with a second one and, without a GPU, costs a lot of memory and threads. Ctrl+C and SIGTERM do not end the program the way a Linux program ended by a signal does, so the parent cannot see why it ended. Losing the X display is not handled cleanly. The host should draw plainly, honour signals faithfully, and fail clearly when the display goes away.

Today the host creates an SDL window and leaves the framebuffer path to SDL. On X11, SDL's default draws through OpenGL, which swaps in a second window and, on machines without a GPU, pulls in a heavy software renderer. I prefer to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority rather than force it, so SDL_FRAMEBUFFER_ACCELERATION in the environment still wins. For the first picture to be there from the start, I split painting out of PaintAndPresent into a Paint that reports whether it produced a frame. I add UpdateBackground so an enlarged window shows a sensible colour in its new area until the next picture. The X11-specific work goes into a separate TX11Window. The host holds it in a unique_ptr, null when the display is not X11. The header only forward-declares it, and it needs memory for the unique_ptr. The destructor resets FX11 before destroying the SDL window.

For signals, SDL already turns SIGINT and SIGTERM into a quit event that closes the form and ends Run, but then the process exits normally. I chain a handler in front of SDL's that records the first signal and then calls SDL's. I install it only where SDL itself installed a plain handler, not SIG_DFL, SIG_IGN or SA_SIGINFO, so background jobs and SDL_NO_SIGNAL_HANDLERS keep their behaviour. SDL's handlers go back before SDL_QuitSubSystem so SDL can remove them itself. Once everything is torn down, the destructor flushes output, resets the disposition and re-raises the signal. EndingSignal is exposed statically for callers. A test should send SIGTERM and check that the process is reported as terminated by it. It should also check that a program started with SIGINT ignored keeps ignoring it.